After each edit, redrawing the board takes longer than it should on large designs. The painted board keeps a copy of the nets and components so it can tell what an edit changed. Today it rebuilds that copy from scratch after every edit. When the pad-info mode numbers vias from net to net, it also counts every net's pad and via vertices on each redraw. On boards with thousands of nets, this overhead costs more than drawing the few pixels a small edit touched. A small edit should repaint quickly, and the picture should stay exactly the same.

Right now `CPaintedBoard::Record` builds a fresh `CNetArray` and `CComponentArray` from the live lists after every edit. The copy constructor shares each net unchanged. It deep-copies net 0, the current net and any selected net, with the selection cleared, because a tool may hold and write those through a pointer. Even so, every record walks and repushes every net. Then `DrawViaLabels` calls `CountPadVertices` on every net to build the running via numbers, even though almost none of them changed.

I want to split the per-net decision out of the copy constructor into `KeptNet(i)`, so the copy constructor and a new `ShareNetsOf` use the same rule. `ShareNetsOf` updates an existing copy of the same length in place. A net whose shared identity still matches the other list's is left alone, because any write would have given the live list its own net. Net 0 and the current net can be written without that, so they are always taken anew through `KeptNet`. If the lengths differ, it falls back to plain assignment. The nets it lets go are handed back through `replaced`, so the caller can pass a large batch to background release instead of freeing thousands of nets on the paint path.

For labels, `DrawViaLabels` gets an optional span of per-net counts and uses it only when its length matches the net count, otherwise it counts as before. `viaNumbers` moves into the header so the paint code can check the mode. The painted board computes the counts, reusing the recorded ones for unchanged nets, and the full redraw path calls `DrawBoardWithin` with them. Tests should pin that after an edit, a copy updated in place matches a fresh copy net for net, including selected, current and zero nets. They should also check that a count list of the wrong length is ignored and the via numbers stay identical.